Several particle kinds have no tests for how they move. The falling debris kinds (61, 62, 63), the damped spark (75), the thrown piece (65) and the aura marks (72, 73) can all change behaviour without any test failing. They cover the start speed of each kind, the per-value speed-up and its cap, the spark damping per value, when kind 65 draws its random numbers, and how the marks sit on their owner's aura ring. Replays and random streams depend on these exact values, so I want a test that pins them down, including the edge cases.

The particle tests cover construction draws and followers, but nothing checks the motion of the debris, spark, thrown and aura-mark kinds. These kinds are driven by small per-kind constants and by the spawn value, so a slip in a multiplier, in a modulus or in the order of cap and factor would go unnoticed. It would only show up much later as a drifting replay. I want one test, FallingDebrisSparksAndAuraMarks, that states the rules and checks them against exact numbers.

For the debris I read the rule as follows. Each kind has its own start speed and gravity. The speed is then multiplied by a factor of one plus ((value / 10) mod 10) hundredths, and it is capped at 3 before that factor applies. The cases come from that reading. Kind 61 with value 35 gives 0.31 × 1.03 after two passes, and a third pass adds 0.01 before multiplying again. Kind 62 with value 0 gives 0.108. Kind 63 with value 90 gives 0.605 × 1.09. With value 7 the tens digit is 0, so the factor is exactly 1. A single pass of kind 61 with value 50 gives 0.01 × 1.05. The cap needs its own check. Kind 62 starting at vy 5 must come out at 3 × 1.02 after one pass, which shows the cap is applied first and the factor second.

Sparks of kind 75 are damped by 0.93 − 0.1 × (value mod 4). Value 2 takes 10 down to 7.3. Value 3 over two passes gives 10 × 0.63². Value 4 wraps to mod 0, so it keeps the plain 0.93 factor. I pick that wrap case on purpose, because it is the boundary most likely to be miscomputed.

Kind 65 is timing-sensitive in how it uses the random stream. At age 0 it should only fall, with no draw at all. At age 1 it takes exactly two draws: vx becomes 1.5 × (f1 − 50) / 50 and vy becomes (f2 − 50) / 50 − 0.35. Gravity adds 0.3 a frame, and there are no further draws afterwards. To avoid hard-coding random outputs, I reseed with 77 and read the two values through GetRandomUpTo. Then I reset and reseed before spawning. I use RandomWordsDrawn to assert zero draws after the first pass and two after the second and third passes, so an extra or early draw fails loudly.

Kinds 72 and 73 should sit on the owner's aura ring at the angle value / 1000 and stand still. Position is owner x plus r·sin and owner y plus r·cos, with the ship at (210, 490) and r taken from AuraRadius. I assert r is positive so the check can't pass trivially. Value 1571 places the mark roughly to the right, and value 0 places it straight below at distance r. For the "other owners have none" rule, I attach a kind 72 to a plain kind 46 particle at (300, 300). It should land exactly on that owner, probably because the radius there is zero. That is worth confirming in the particle code before relying on it.

Nothing in the production code needs to change for this. The test uses the existing Spawn overloads that take a value, a velocity or an owner handle, plus UpdateTaskList and the random helpers already in the fixture. Tolerances are tight, 1e-5 or 1e-6 for speeds and 1e-3 for the trigonometric positions, so they catch arithmetic changes without depending on the exact rounding of sin and cos. A SCOPED_TRACE per case names the kind, value and pass count, so a failure points straight at the rule that broke.